Move-to-text conversion for UCI coordinates quietly reads the engine's global UCI_Chess960 setting to choose how castling is written. The move-formatting code therefore depends on engine configuration. Tests must save and restore that global to check both castling forms, and tools such as perft output and the debugging walker depend on whatever the setting happens to be. The notation code should stay free of engine state. Callers should choose the castling form themselves, and the engine's UCI output should still honour UCI_Chess960.

Right now moveToCoordinates(Move, char*) writes "null" for a zero move. For a castle with settings.chess960 off, it writes the king's standard move ("e1g1", "e8c8", and so on). Otherwise it probably writes the real from and to squares, which in this encoding means king takes rook. The notation source includes engine/settings.h only to make that one check. That is a dependency going the wrong way. It is also why the notation test carries a Chess960Setting RAII guard that flips a global and restores it. I'll have the function take the choice as an explicit bool. A default argument would keep the hidden coupling alive, so I won't use one. A second function just for Chess960 would duplicate the body, so I won't add that either.

In this UCI reporting file, every call site now passes settings.chess960: the PV in reportUci, currmove in printCurrentMove, and bestmove and ponder in printAnswer. This file adds the settings include itself, so engine output behaves as before. The perft tool, the walker's failure line and the book's moveText have no engine setting to consult, so they pass false. The header comment should explain both forms. The notation test drops the guard and calls with false and true directly. It should still check that the null move prints "null", and that every legal move written with true round-trips through parseLegalMove.